`topctl watch` is meant to be a live view that carries on while things change on the node. Today it can still end the tool if the model disappears, or a call to it fails, between one redraw and the next. It also ignores `--json` and always draws text. When the model is not there at all, watch should still run to the end and say the model and chip are not reachable. With `--json`, each redraw should be one JSON object holding the flows, alarm counts, model reachability and chip state.

Separately, `topctl orb --self` should stop capturing log lines into storage that can vanish while another thread still writes to it.

In `cmdWatch`, each pass asks `s.modelReachable()` and then calls `readModel(s, true)`. Every remote call goes through `Session::control()`, which calls `fail` when the model is not reachable. After each call, `Session::checkCall` calls `fail` again if an error was recorded. So the reachability check only guards the start of the read. If the model goes away partway through the calls inside `readModel`, the whole tool exits with a failure, which is wrong for a view that is supposed to outlive its peers. The loop also never looks at `gJson`. It prints the clear-screen sequence and text lines even when the user asked for JSON.

I do not want to sprinkle more reachability checks into the loop, because the model can still vanish between a check and the call that follows it. Since `fail` ends the tool, there is nothing I can catch in the loop either. The cleaner fix is to let the session itself stop failing. `Session` gets a tolerant mode. In that mode `control()` does not call `fail` when the model is unreachable. `checkCall` records the error in a flag and returns instead of ending the tool, so the call hands back zeros. A `lastCallFailed()` query reports whether any call failed since tolerance was switched on. I call the switch at the top of every iteration so that it also clears the flag; one bad pass then does not mark every later pass as failed. The model counts as fine only if `modelReachable()` holds and, after `readModel`, no call failed. I compute `ModelView v` and `active` before branching so the text and JSON paths use the same values.

For JSON, each pass prints one object with these members:
- `time`: the same stamp the text view shows.
- `model`: whether the model read succeeded.
- the flows, written by `flowsJson`.
- `alarms`: an object with `received`, `batches` and `active`.
- `chip`: written by `chipJson` when the control command answered, otherwise `null`.

The clear-screen sequence and the blank separator line belong only to the text path. The text output keeps the same lines as before, including "model: not reachable on the node" and "chip of TASK: not reachable". When `model` is false, the flows and counts in that object come from whatever `v` holds after the failed read, so readers should check the `model` member first.

In `orbSelf`, the capture sink lambda holds `lines`, a stack vector, by reference. The sink may still be running on another thread after it is replaced and after `orbSelf` returns, and then it writes into a dead vector. I keep the captured lines in a `std::make_shared` vector and capture it by value, together with `self`. A late call then writes into storage that stays alive as long as the sink does. The rest of the function reads through a const reference to it. This needs `<memory>`.

While I am in the file, I rewrap the long statements to the project's column limit: the single-line if/else pairs, the long `member` chains and the command table. None of that changes behaviour.

Tests should pin down two things:
- On a card with flows, `watch --count 1 --json` prints JSON with `model` true, `chip.state` equal to 0, and three flow items.
- On a node with no model and no task, `watch 0.1 --count 1` exits 0 and prints exactly one "model: not reachable on the node" line and one "chip of topAdapter: not reachable" line.